Board flake particles allocate a fresh heap colour object every time one spawns. In a busy frame that adds up to a stream of tiny allocations and frees. Flake colours should come from the same reuse scheme the rest of the particle system is moving to, so per-frame heap churn drops.

In TBoardParticles::Flakes each spawned particle gets its own TColor through std::make_shared, and that colour is then set to random RGB components between 100 and 255. Particles die within about a second, so the colours are freed almost as fast as they are made. The other particle paths are switching to MakeRecycled: particle creation, phases, SetColorFade, the fallback colour in Move, and the pointer sparkle. If this file keeps plain make_shared, flakes remain a leftover source of the churn. So I include the recycling header and swap the single call. The particle's Color member stays a shared_ptr, which means nothing else in the file needs to change.

The colour still has to be per-particle, because each flake sets its own random RGB into it, and a recycled block must not carry stale RGB. TColor is default-constructed and then Set right away, so stale values shouldn't matter here. A test should spawn flakes repeatedly and check that each one gets its own, correctly set colour.